When another program holds a write lock on the SQLite database, opening it or running a statement can sit and wait for that lock with no way out. The user cannot stop the wait with Cancel, and the window gives no useful response until it ends. Waits for a lock should stay bounded but be cancellable. A Cancel, from the busy box while a file is opening or at any later point, should end the wait within a few milliseconds. The PostgreSQL store should be stoppable in the same way.

Right now SqliteStore's constructor opens the connection and runs checkSchema. The busy timeout that makes a statement wait for a lock belongs to the driver, and nothing can break into it. So if another program holds a lock, the open or any later statement just blocks until that timeout ends. With store work now moving off the window's thread, and a busy box that offers Cancel, that Cancel has nothing to act on for SQLite.

My plan is to take the raw sqlite3 handle from m_db and install my own busy handler, waitForLock, in place of the driver's timeout. On the first call (count 0) it starts an elapsed timer. It gives up, returning 0, once BusyWaitMs has run out or as soon as the store is interrupted. Otherwise it sleeps in steps of at most 5 ms and returns 1 to try again. interrupt() sets an atomic flag and calls sqlite3_interrupt, so a statement that is already running fails too, and every later wait for a lock gives up at once. A cancelled open is a separate case, because the caller has no store to call interrupt() on yet. For that the constructor takes an optional OpenInterruption. Its interrupted() is also checked in waitForLock, and a stopper is registered on it while checkSchema runs. The stopper has to be cleared on both the success path and the catch path, so it never points into a store that failed to construct.

PgStore needs the same treatment: it keeps a PGcancel taken from the driver handle, and its interrupt() calls PQcancel. openStore gets an overload that passes the interruption through. Tests should check that the open gives up promptly while another connection holds the lock and Cancel fires. They should also check that with no interruption the wait still ends after about BusyWaitMs, and that after interrupt() later statements fail rather than wait.